Exporting a note into a folder that is a symbolic link fails today. This is true even when the user made the link and owns the folder it points to; the error just says "it is no folder". A folder created under umask 002 (mode 0775) is also refused as writable by others, although on systems with per-user private groups only its owner can write in it. The error messages don't tell the user what to do, and a trailing "/" on the folder path shows up in the file paths. Exports should work in these ordinary setups, and every refusal should say what the user can change.

At present, OpenFolder runs mkdir on the path and then opens it with O_NOFOLLOW. Any symbolic link ends in ELOOP, which is reported as "it is no folder". That covers a link the user set up to a folder of their own elsewhere, and the existing test even expects that refusal. CheckOwnFolder then fstat's the handle. It refuses when the owner is not the effective user, and when S_IWGRP or S_IWOTH is set. The second rule is too coarse: a 0775 folder whose group is the owner's private group is only writable by the owner, and it is refused anyway.

I will drop O_NOFOLLOW from the folder open. The folder is opened once, through a link if there is one, and all later names are still resolved relative to that handle, so the rule of never following links inside the folder does not change. Following every link would be too broad, though. A link belonging to another user could steer the export into some other folder of mine that happens to pass the ownership checks. So after the open I lstat the name, and if it is a link owned by someone else I refuse with "it is a link of another user". The lstat runs after the open, so a link that is swapped and then swapped back in that short window is not caught. I will note that in a comment instead of claiming more. Because of the open-then-check order, I still close the fd if a check throws.

The group-write decision moves into ExportFolderWriteProblem, in ExportFileAccess.h. It takes the fd, the stat result and the path, and returns either an empty string or the reason for refusal. That keeps the rule for deciding whether a group is the owner's private one in a single place. The tests probably fake that fact through TScopedGroupFacts, so the helper needs to go through whatever hook that type sets; I still need to check that. ENOTDIR now covers a plain file under the folder's name and a link to one, and its message gains "Move it aside or choose another folder." The message for a folder owned by another user gains "Choose a folder of your own."

The constructor now takes a const reference and strips trailing slashes from the path, but never shortens it below one character, so "/" remains "/". For that single case FilePath avoids adding a second slash. The header comments in TExportFolder and TNoteHtmlExport have to stop saying that a link counts as no folder.

Tests should cover these cases. A link of my own to a folder is followed: the page path keeps the link path, the files end up in the target, and a second export through the link makes no new requests. A file, or a link to a file, under the folder's name is still refused without any fetch. A 0775 folder made under umask 002 is refused when its group is shared and accepted when it is private. The other-writable cases are refused with the new wording. A trailing "/" on the given path gives the same page path as the path without it.